Two failure cases in the command-line tool are handled badly today. If a stop signal arrives just after a command has done its last check, the tool still exits with the command's own code, as though nothing happened. If the tool fails with an exception that JUCE's failure handling does not catch, such as running out of memory, the process aborts. The signal case should still be reported as an interruption. The exception case should end with a short "internal failure" message and the internal exit code. In both cases the tool must clean up its temporary output files first, so a crash or a late Ctrl+C never leaves a half-written file behind.

Right now main passes runCommandLine straight to juce::ConsoleApplication::invokeCatchingFailures. That covers the failures JUCE knows about, but any other exception escapes main. With nothing to catch it, std::terminate runs and the stack may never unwind. The destructors that remove temporary outputs then don't run, and the user gets an abort instead of an explanation. I'll wrap the call in a try block in main. It catches std::bad_alloc ("out of memory"), then std::exception (reporting what()), then everything else ("an unknown error"). All three go through a small helper that prints "kelvaro: internal failure: …" to std::cerr and returns exitInternal. Catching in main, rather than inside each command, means the stack has already unwound before the message is printed.

The second gap is a signal that arrives after the command's last failIfInterrupted check but before the tool exits. I'll run the command, call failIfInterrupted once more with a reason saying the signal came as the command was finishing, and only then return the exit code. That check sits inside invokeCatchingFailures so its failure is reported like any other. A test should send each stop signal during a render and check the exit code (130 for SIGINT, 143 for SIGTERM, and so on), the message, and that the earlier out.wav is untouched.